During an update pass, every row that is read and left unchanged is copied into the write buffer one at a time. A table where few or no rows change still pays a full copy of every unchanged row. Unchanged rows should be written in larger pieces so that update passes over mostly unchanged tables cost less.

Right now, when `Volgende` moves past a row that is still `Huidig::Ongewijzigd`, it calls `MaakRuimte` and then `SchrijfRuw` on that single row. The reason is that the row lives in the read buffer, and the next read may move it. I want to remember a run of untouched rows as a start pointer and a length in the read buffer instead. A read moves the buffer's rest only when less than `kGrootsteRij` is left, so I can let the run keep growing until then and flush it at that point. The run also has to be flushed in `Bijwerken` before the changed row goes into the write buffer, and in `Close` after the final `Volgende` loop and before `Leeg`. `Open` resets the length.

When I flush, a long run goes straight from the read buffer to the file with `SchrijfAlles`, after a `Leeg` so the order stays correct. A short run is copied into the write buffer, emptying it first if it would overflow. The large-table test should cover three cases: every third row changed, only a few changed (including neighbouring rows and the last row), and none changed. Runs then cross many buffer moves, and the final flush on close gets exercised.